The player ability tests check that an icon carries a value label only when the value is not zero. They do not check what that label looks like. A change to the label's text, sign, font, colour, shadow or position would go unnoticed. I want a test that fixes how the label renders. It should show the signed value ("+5" for positive, "-12" for negative) in font 1, yellow, with a black shadow offset one pixel down and right. It should sit at (-50, 20, -1) relative to the icon, with its first glyph starting at the label's origin.

The existing ability test only counts children: an icon with a non-zero value has exactly one child. Nothing checks the label's text, font, colour, shadow or placement. Other icon tests are getting the same kind of label checks, for example the stuff icon's count label. They rely on a shared helper header under tests/game/model that writes label fonts into the language file and reads a label node back into text, per-glyph fonts, colours and glyph nodes. I plan to reuse that helper here instead of walking the glyph tree by hand.

To read real glyphs, the language file has to define the fonts. So the test first writes English_1252.xml under the fixture folder, with the font hierarchy the helper produces. The stuff test calls LanguageManager::DestroyInstance after writing its language file. I still need to check whether this fixture loads the language fresh, or whether it needs the same reset. After writing the file, I loop over two cases, 5 and -12, so both the plus sign and the minus sign are covered. SCOPED_TRACE tells me which case failed.

For each case I build the icon from prototype XML with id 1 and the value, and require exactly one child, which is the label. I then pin down several things. The label sits at (-50, 20, -1). The text reads back exactly. Every glyph uses font 1 and colour 0xFFFFFF00. The first glyph's x is 4, because font 1 glyphs are 8 wide and anchored at their centres, so this checks that the label starts at its origin rather than being centred or right-aligned. Each glyph has exactly one child, its shadow, with colour 0xFF000000 at position (1, 1, 0.01).

Edge cases are few. A zero value is already covered by the existing test. I use ASSERT before indexing the first glyph, so an empty result fails cleanly instead of crashing. Comparing whole vectors against a vector sized from the read text checks the glyph count and each glyph's attributes in one expectation. The test also needs string, utility and vector includes for std::to_string, std::pair and std::vector.